When a queued entry's file name, or one of its folder names, is longer than the file system allows, the batch run still creates folders and sends the request. The failure only shows up when writing. Such an entry should be refused before anything is created or sent. It should be reported as an error with the reason, and the run should go on to the next entry.

Separately, a long batch run ends silently. If the user has switched to another window, they should get a desktop notification that the downloads are finished.

Right now `downloadEntry` does everything in one go. It ends the run once `m_run.row` passes `m_run.last`. Otherwise it fills the boxes for the current row and calls `CreatePathDirectories`, which only reports a failure and carries on. It then calls `chooseFreeName` and starts the transfer. Nothing checks the name against the file system's limits. An over-long name therefore gets its folders made and a request sent, and only fails at write time. The new test expects to see "Téléchargement de", then "Erreur pour", then "Téléchargement terminé" for the long entry, with exactly one request, for `b.zip`.

I'll split the per-entry work into `startEntry`, which returns false when the entry cannot have a transfer. `downloadEntry` becomes a loop over the rows. For each refused entry it adds `FinishedRow` and moves on, and it calls `endRun` after the last row. The other option is to have a refused entry call `downloadEntry` again. That nests one call per refused entry, and a queue full of bad names would recurse deeply. The loop avoids that and keeps the existing chaining through `entryTransferred` for entries that do transfer.

The limit check runs twice. The first run is before `CreatePathDirectories`, so a too-long folder name leaves no folders behind. The pathLimits test asserts that "fresh" never exists. The second run is after `chooseFreeName`, because the free name may be longer than the original and could cross the limit. A failure from directory creation on its own stays a reported-but-not-refusing error, as it is today. The check measures names in bytes against the nearest existing directory, so accented names can exceed the limit with fewer characters. The header needs `startEntry` declared, and `Run` needs a `QElapsedTimer`. The `m_run` initializer gains a field, and the clock starts in `cmdDownLoadClick`.

For the notice, `endRun` passes the elapsed time and `isActiveWindow()` to `announceRunEnd`. Only when that says yes does it call `notifyDesktop(RunFinished)`. The deciding rule is therefore a separate function and can probably be tested without a real desktop.

Tests should pin down the following:
- the refused entry's three rows, and that its error row's accessible description matches its tooltip;
- no request for the long name, while the next entry still downloads;
- the limits at exactly the maximum versus one byte over, for accented names, for folders not yet created, and for an over-long whole path.